The validator window holds the whole validation run's state itself. That covers the parsed concepts, the working database, the units iterator, the header's information type, the decimals and the warnings, all stored right next to its menus, panes and table code. Because of this, the run cannot be reasoned about, reset or tested on its own. The run's state and logic should live apart from the window and be owned by it, with the window only presenting the results. How the window looks and behaves must stay the same.

Right now ValidarFiebdc reads its own members straight from the display code. Those members are conceptos_, baseLocal_, iteradorUnidades_ and cabecera_.tipoInformacion, plus helpers such as Avisar and DecimalesDC. UnidadDeFila and VerMediciones in this file are typical. They bounds-check a tree node's Identifier against conceptos_.Numero() and index into it, fall back to iteradorUnidades_->Buscar when BuscarUnidad misses, and report a file error through Avisar. With the run's data spread across the window, the run's lifetime is tied to the window's. That is why I want a separate run object, ejecucion_, that the window owns.

The window stays the owner, and I keep ownership explicit rather than using a shared pointer. The constructor calls PonerPropietaria(this). Reiniciar clears the tree and unidadesCapitulo_ before it resets the run, because the nodes hold objects of the working database. The options-confirmation callback now receives the run instead of the window, so the window wraps the user's callback so that it still gets *this. In this file each member access becomes an accessor call. The conceptos_ bounds check becomes ejecucion_.Conceptos().Numero() and is still checked before indexing. The unit fallback still tolerates a null iterator and still calls Remember on what it finds. The database check goes through a BaseLocal() accessor, and warnings go through ejecucion_.Avisar. The same substitution runs through MostrarImportes, MostrarFila and the bank rows.

A test should check a few things. It should pin that UnidadDeFila returns null when there is no local database, when there is no table or when the current row is negative. It should check that after a run the unit is still found through the iterator. It should check that an error_fichero in VerMediciones is reported and then ends the handler early. It should also check that Reiniciar leaves no tree node pointing into a closed database.